The timeline's detail panel names the wrong patient for an entry. When the patient picker changes, the panel still shows the selected entry but labels it with whichever patient the picker now holds, not the patient the entry belongs to. That misattributes records and can mislead cross-patient checks. The panel should always name the patient who owns the entry it shows.

Today TimelineDetail::refreshDetail passes m_patientStore->selectedRecord().patient._id to m_detail->setMedbit alongside the selected entry. The entry itself comes from the MedbitStore's list, and that list belongs to a particular patient. The picker in PatientStore can move ahead of the MedbitStore, for example while the new patient's history is still loading. In that gap the detail panel pairs one patient's entry with another patient's id. The fix is to take the id from the store that supplied the entry, m_medbitStore->patientID(). That makes the entry and its patient agree by construction. I could instead try to block refreshes while the two stores disagree, but that adds timing logic for no gain.

Once the id comes from the MedbitStore, TimelineDetail no longer needs PatientStore at all. I'll drop the member, its forward declaration and the include, and include MedbitStore's header directly. The same "keep the patient you were opened for" idea appears nearby: the paste-checked editor and the document import review now carry their own patient id. So the detail panel probably hands this id on to them. A test should pin down that after the picker switches, but before the medbits reload, the panel still names the entry's own patient.